On the member list screen, the Excel button is greyed out because the spreadsheet export was not yet in the build. Now that the export exists, users should be able to click it and save the member grid as a spreadsheet, the same as on the other list screens.

Right now the TMemberForm constructor sets btnExcel.enabled to false, with a comment saying this holds until the spreadsheet export is part of the build. No click handler is wired, so the button does nothing even if it were enabled. The export now lives in reports/ExportToSpreadsheet.h, and the sibling screens (recharge, cash, product, card-count) are getting the same treatment. So here I drop the disabling line, include the header, wire btnExcel's Click to a new btnExcelClick, and have that call ExportToSpreadsheet(ctx_, DBGrid1).

I export from the grid itself, not a hand-written query like the one the sales view uses. That way the file matches whatever SqlGridModel currently holds, including any filtering from CheckBox1. The header file needs the new member declared. A test should pin two things: the button starts out enabled, and clicking it calls the export with DBGrid1. An empty grid is worth a check, but how it behaves probably depends on ExportToSpreadsheet itself.